The show component's painting code is hard to read and hard to find. The control class carries an unclear name, the background-mode values use Delphi-style prefixes, and generic drawing helpers such as stretching and tiling sit inside the show folder as if they belonged to the component. The same class also does picture loading and composing as well as painting. I want readable names for the control class and background modes, generic graphics helpers living with the rest of the graphics code, and loading separated from painting. Painting behaviour must stay exactly as it is, and the existing painting tests should still pass.

Today this file implements the painting half of TCustomZivozedazod: StretchTarget, Paint, ComposeWhole, Compose, UpdateDisplayRect, MarkDirty and InvalidateArea. Paint resizes paintBuffer_ when the control size changes and forces a full compose. It composes the whole client when composeAll_ is set, when stretch_ is on, when the mode is the stretched background, or when the parent is designing. Otherwise it composes only the union of the paint area and dirty_, clipped to the client. Compose fills each piece with the colour and then draws the background by mode: tiled, centred about the middle, stretched once on the first piece, or nothing. It pulls in show/component.h, show/stretch.h and show/tile_draw.h.

The problem is naming and layout, not behaviour. The class name says nothing about what the control is. The enum values TBackgroundMode::bmTiled and the others repeat the type name in a prefix that an enum class does not need. Stretch and tile drawing, and resampling in the loading code, are plain bitmap operations that have nothing to do with the show itself. The component header also mixes loading and composing a new picture into the painting class, which makes both harder to follow.

My plan has four parts. I rename the class to ShowControl in a header of its own. I turn the enum into BackgroundMode with the values None, Tiled, Stretched and Centered. I move stretch, tile_draw and resample under graphics/. I give loading to a PictureLoader, which the control feeds with what one load needs. The loader's LoadImage returns whether the load worked instead of silently returning. I thought about keeping the old names as type aliases so callers would not need touching. But the callers in this project are few, the tests included, and aliases would leave two spellings of every identifier for readers to learn. A clean rename is better. In this file the change is mechanical: new includes, the new class qualifier on every member definition, the new enum values in Paint and in Compose's switch. StretchTarget becomes a single line without any change in logic.

I need to check a few edge cases. The switch in Compose must still list all four values, with None as a no-op, so the compiler keeps warning if a value is missed. The stretched case must still draw only when i == 0, because it covers the whole target at once. Paint's condition for a full compose must keep the stretched mode check under its new name. If that check were lost, partial paints would stretch a fragment.

Several other places have to change in step. The new control header declares the class, the BackgroundMode and Alignment enums, the frame canvas and the event types. The loader file moves its members onto PictureLoader and reads settings and target fields instead of the control's own members. Include paths for the moved graphics helpers must be updated everywhere they are used. The test fixtures construct ShowControl and use the new enum names, including Alignment::Client in place of the old alClient value. Anything else that still names the old class or the old include paths probably needs a look too.

For tests, the existing painting suite is the right guard, with only its names updated. It pins that a new control shows a tiled background and falls back to the colour under None, and that the centred mode shows the middle of the picture. It checks that display-rect changes do not invalidate when nothing moves, that setters size the control to the picture unless it is client-aligned, and that randomised partial paints always match a whole composition. If those pass unchanged apart from names, the rename has kept the behaviour.